The screenshot helpers for the editor and deck set up a sample tape by assigning it straight into the app state's project. They then refresh the block list and summary by hand, and clear the modified flag at the end. Loading a tape should instead go through the document, the way the app does it, so the window stays in sync by itself and does not report unsaved changes.

Right now ShootEditor and ShootDeck assign SampleTape() into state.project. They call form.RefreshBlockList() and form.UpdateSummary() themselves, and at the end they set state.project.modified to false so the form does not treat the tape as changed. That bypasses the document, which probably now owns the project and tells the form when it changes. With direct writes, the form's views and any undo or dirty tracking can drift away from the project. The other helpers are moving the same way: the block-list benchmark and the tape-file test now call state.document.Reset, and loading code fills a block vector rather than a project.

So I'll replace the assignment and manual refreshes with state.document.Reset(SampleTape()). Later reads of state.project, such as the Form12 block and TapeSignalStream, still go through the project. That only works if Reset keeps state.project holding the new tape, which I should confirm. I'm dropping the manual modified=false reset on the assumption that Reset marks the tape clean; that needs checking too. If it doesn't, the form may prompt to save on close. The images the helpers save, main_window.png and the rest, should look the same as before.